A folder name containing characters that have no Shift_JIS form gets garbled in the main window. Examples are "café" or a folder with "¥" in it, pasted into the folder box. The narrow text path turns such a folder into a look-alike. The delete can then act on the wrong folder, and the settings file saves the wrong name, so after a restart the box shows something else. The window should keep the exact folder everywhere: in the box, in the search and delete, in the saved settings, and after a restart. It should behave the same whichever system code page is in use.

At present the window reads and writes the folder box through narrow text. ReadSettings puts last.folder into Edit1 with SetText, and WriteSettings stores Edit1.Text() with WriteString and the subfolder option with WriteBool directly. The settings directory, the list file name and the thrown messages are all std::string as well. GetMonitorInfoA is used in KeptBounds. The whole path depends on the system's ANSI code page, so any character outside it is best-fitted away before the folder reaches the walk or the ini file. That is the cause: the folder never exists as exact text anywhere in the window's pipeline.

The supporting code is moving to UTF-16 paths and an explicit Shift_JIS conversion instead of the ANSI code page. UserSettingsDir's result, ReadPatternList's settingsDir parameter and LastUse::folder become std::u16string. The window has to follow. The folder goes in and out through Edit1.SetWideText and WideText. ListFileName yields a u16string. Messages are built by converting the fixed Japanese text with SjisToUtf16 and joining the wide path. Since std::runtime_error only carries narrow text, I throw EFileFailure with the wide message so the path survives. I switch GetMonitorInfoA to the W form too, for consistency, since nothing narrow should remain here.

Storing the folder needs more thought. The ini file stays Shift_JIS for compatibility, so a folder with no Shift_JIS form cannot go into "Folder" as is. Rather than writing keys by hand in WriteSettings, I let WriteLastUse own the format. It writes "Folder" and "SubFolder", and it writes "FolderUtf8" only when the folder cannot be expressed in Shift_JIS; ReadLastUse presumably reads the two back. That keeps the read and write rules in one place. Opening the ini also changes. The old code had OpenSettingsFile for reading and constructed a TIniFile from SettingsFileName for writing. Both become SettingsFile(dir, existing), with true when reading only an existing file and false when the file should be made. Dereferencing the optional in WriteSettings assumes SettingsFile(..., false) always returns a file. That contract probably holds, but I need to check it.

Edge cases: "¥" is a trap because best fit turns it into a backslash, which changes the path structure, not just one letter. Code pages other than 932 must behave identically, which is why everything goes through an explicit Shift_JIS conversion and not the system page. The pattern matcher and command patterns also move to ShiftJis() and wide comparison.

A test should paste a folder like "café" or "a¥b" beside its look-alike folder. It should check that the box holds the exact text and that the delete removes only the exact folder's file, leaving the look-alike's. The saved ini must have an empty "Folder=" and a "FolderUtf8=" line in the percent-encoded form. After a restart the box must show the exact folder again.